The welcome screen sometimes shows two vertical scrollbars. One belongs to the step and works. A second one sits at the window's edge, and its thumb never moves. This happens at the window's starting size when a server is already saved. It also happens with no saved server once the window is made shorter than the welcome step. The cause is the step's visually hidden texts and status regions, which are absolutely placed and 1 px in size: they make the screen area around the step overflow. The welcome screen should scroll only inside the step, at every window size, and nothing should be left over after resizing back. A regression test should cover this.

The screen area that wraps the welcome step has its own overflow setting. The step's accessibility helpers, such as visually hidden labels and live status regions, are positioned absolutely at 1 px. Their containing block is probably that outer area rather than the step's scrolling main. So when one of them sits in the step at a point below the outer area's height, it adds to the outer area's scrollable height. The outer area then scrolls as well, and the user sees a second scrollbar whose thumb cannot move in any useful way. Two cases trigger it. With a saved server, the server list's status region does it at the window's starting size. With no saved server, the autostart status does it once the window is shorter than the step.

The real fix belongs in the styles or layout, in other files. It probably means giving the step's scrolling main, or some box inside it, a positioning context, so the hidden boxes are laid out inside the part that already scrolls. Another option is to make the outer area clip without scrolling. I prefer to anchor them where they belong. Clipping the outer area could hide real overflow at small sizes and only move the bug somewhere else. Both choices still need a look at the actual CSS before I settle on one.

The test itself has to be exact about scrolling. A visual check would miss a thumb that never moves. So I will ask the page directly. First, the document counts if its scrolling element's scroll height or width is larger than its client size. Then, every element under body counts if its computed overflow on an axis is auto or scroll and its content on that axis is larger than its box. The names are joined by spaces, using the first class or else the tag name. The expected answer is exactly "wisp-stepper__main". Any extra box, or the document itself, then shows up by name in the failure message.

The sizes need care. In the first run there is no servers.json. It starts at 1100 by 760, the window as made, with no resize, because the saved-server bug appeared before any resize. Then it goes to 1100 by 560, shorter than the step, then to 360 by 560, the smallest window, and then back to 1100 by 760 to show nothing is left over. The second run writes a servers.json with one server at 127.0.0.1:9 and checks 1100 by 760 only. It waits until a real, non-skeleton wisp-row is listed, because before that the status region is not yet where it causes trouble.

Resizing through WebDriver is asynchronous, so for each size I wait until innerWidth and innerHeight match. Then I settle and wait two animation frames, so layout and any transitions are done before I measure. Each size and each run gets a SCOPED_TRACE so a failure names where it broke. Screenshots are taken at the start, short and saved-server sizes for review under the screenshot directory.

The test goes in its own namespace block at the end of the file, next to the existing welcome screen test. It reuses ProgramRun, start, wait_window, settle and text_of, and adds nothing new to the shared helpers besides the local scroll_containers query.